The benchmark programs each format their own "RATIO" lines with hand-copied printf calls, so the label width, decimals, target text and ok/OVER verdict can drift apart between them. Every benchmark, including this pane-output one, should print its figures in one consistent way.

In this benchmark's main, after RunBenchmarksWithRatios, I print two extra figures by hand. The first is the longest event-loop stall divided by kStallTargetMs, checked against a target of 1.0 with "ok" or "OVER". The second is the longest processor time on one event divided by the same constant, shown as "(reference)". Both copy the format string that the shared header uses inside RunBenchmarksWithRatios, and the other benchmark files duplicate it as well. Any change to the layout would have to be made in every copy.

The shared header is getting a PrintRatio(label, value, target, decimals) helper. It prints a reference line when the target is 0 or less, and otherwise prints the target and verdict. So both lines here turn into single calls: target 1.0 for the stall ratio and 0 for the processor-time reference. The default two decimals reproduce the current %7.2f and %.2f output exactly. The plain "longest event-loop stall" printf is not a RATIO line and stays as it is. A quick check is that the output text does not change, including the ok/OVER verdict when the ratio is exactly 1.0.